The GUI sources drift from the project's formatting conventions. Include blocks sit in no particular order, and continuation lines in wrapped calls are misaligned with their opening parenthesis. Bring the LPT setup dialog in line with the rest, so style checks stay quiet and later diffs stay small. Behaviour must not change.

In the LPT setup dialog the project includes are listed in a haphazard order: form_kit first, then language_apply, then the RS232 dialog header. At the end of the constructor, the wrapped second arguments of the `setButton_->move` and `lptCombo_->resize` calls are indented one or two columns off from the opening parenthesis. Nothing is broken. The code just doesn't match what a formatter would produce, and the sibling files (main window, net and RS232 dialogs, font page, tests) show the same drift.

I'll put the includes in alphabetical order by path and align the continuation arguments under the first argument. I'm deliberately not touching logic. The `std::min` clamping, the offsets of 5 and 7, and the `widenButtonToCaption` calls all stay as they are. Reordering headers carries a small risk that one header relied on another being included first. So the real check is that everything still compiles and the existing dialog tests still pass.